Three things in the main window's behaviour need fixing, and its tests should hold them. First, the Options menu and the OK button both take Alt+O as their access key, so the keyboard shortcut for OK is unreliable. OK should keep Alt+O, and Options should move to Alt+P. Second, when the port box holds text that is not one of its COM ports, the status line reports a failure to open "COM 0", a port nobody chose. It should name the typed text as the user typed it, or say that no port was chosen when the box is empty. Third, the Quick Scan choice must stay readable by the native Windows windows that now share the same settings file.

Today the menu bar's first entry is "&Options", and the main window also has "&OK". Two widgets in one window share the same mnemonic letter, so Alt+O is ambiguous: depending on focus and the platform style, it can open the menu instead of pressing OK. OK is the button people reach for, so it keeps O, and the menu becomes "O&ptions", with Alt+P as its access key. The form-data test in this file compares the menu text exactly, so that comparison becomes "O&ptions". I also update its comment to say why. The X11 test gets a real keystroke check: Alt+O starts the run and no popup is open when the warning appears, while Alt+P opens the popup named MenuOptions.

The status line is the second problem. window_status::Finished for OpenFailed builds "Could not open " plus PortName(port). When the typed text matches no list item, port is 0, so the line reads "Could not open COM 0". To fix this, the status functions need the typed text. Opening and Finished take an extra typed string. A positive port number keeps the old wording. Empty typed text gives NoPortChosen(). Anything else is quoted with curly quotes, and Finished follows it with ": not a COM port of the list". I prefer passing the text over inventing a sentinel port name, because the user should see exactly what they entered, lower case included, as in "com 2".

In this file, the failedOpenWarns data table gets a status column, and the test checks Form_Main->StatusText() after the warning is dismissed. The rows fix the edges. "COM 99" and "com 2" are named as typed. The empty box says "No COM port chosen". The real item "COM 3", whose link leads to a missing device, still gives "Could not open COM 3", so the numbered path is unchanged. The detail parts of the warning stay as they were. Only the status expectation is new.

The third point is the shared settings file. The Qt window stores Quick Scan under scan/quick through QSettings in INI format. The Win32 windows will read and write the same file through present/'s window_options helpers, without Qt. If either side writes a form the other cannot parse, such as a different boolean spelling, a key outside a section, or encoding trouble, the choice silently resets. The existing quick-scan test already toggles the choice and reads it back with QSettings. I extend it both ways. After the Qt side writes, window_options::ReadQuickScan must agree. Then, for true and false in turn, window_options::WriteQuickScan must succeed and QSettings must read the same value back. Testing both values matters, because a reader that defaults to false would pass if only false were checked.

The Qt sources now live under ui/qt/, to sit beside the Win32 front end, so every include of about_window, application, main_window and results_window changes path. That affects this test, the other UI tests and the test main. Nothing else in those files needs to change for the move. I still need to check the build files and any remaining include elsewhere.

Opening follows the same rules as Finished, because the "Opening …" line appears before the failure and would otherwise briefly show "COM 0". The CLI is not affected, since it parses its own port text. I should still confirm that no other caller of Opening or Finished relies on the old signatures.